Window selection reads the window list all-or-nothing, but a value whose kind is a map and which also carries list items holding a qualifying window may not be rejected. I want any value whose kind is not list treated as unreadable, whatever it carries, so that no window gets picked from a non-list.

In the all-or-nothing test, the unreadable cases already include a missing list, a plain map standing where the list should be, non-map elements and keys that are not text. A WindowValue probably keeps its kind apart from its items field, so a value built by map() can still have items set. If the reader walks items without first checking the kind, a map that happens to hold a qualifying window would be read as a list and the window would be chosen. The rule I want is that the kind alone decides what the value is. Any other data it carries should not count.

I'll build mapHoldingAWindow with map(), whose "window" entry holds a qualifying window(kSettings, 0, 0, 800, 600). Then I'll set its items to the same window and add it to the unreadable table with a comment stating the rule. The window is one that would qualify if it sat in a real list, so the case can only pass if the kind check is what rejects it. The reader probably needs to check the list kind before it looks at items, and that still needs confirming in the selection code.